The window-placement helpers are named in a different style from the rest of the code. SavePlacement, RestorePlacement, CenterOverOwner and CenterForm start with a capital letter, while nearby helpers such as outerSize, liesOffEveryScreen and setMousePointer start lowercase. "CenterForm" also refers to "forms", a term the code is dropping in favour of windows and dialogs. The helpers should follow the lowercase convention, and the screen-centring one should get a name that says what it does. Their behaviour must not change.

The four helpers are plain free functions declared in the placement header with default arguments for the placement scope and the expected frame. They are the only capitalised function names there. The other helpers use camelCase, and the header comment also refers to the two placement functions by their capitalised names. CenterForm centres a window horizontally on the screen and puts its vertical centre at 42.5 % of the screen height. "Form" tells a reader nothing about that, and it clashes with the renaming of KeyForm to LaunchWindow, Mainform to MainWindow, and the task form header to taskdialog. So I am lowercasing savePlacement, restorePlacement and centerOverOwner, and renaming CenterForm to centerOnScreen. That name sets it apart from centerOverOwner, which centres on an owner.

I am not keeping the old names as inline forwarders. They would only prolong the inconsistency. Every caller needs updating anyway, including the LaunchWindow constructor, which calls restorePlacement with SizeOnly or Everything and falls back to centerOnScreen, and probably MainWindow and the task dialog. The header comment and declarations have to change along with the definitions, and the default arguments must stay on the declarations. The bodies stay exactly as they are. There is nothing new to test: the existing placement and centring tests just need the new names, and they should still pin down the early return for Nothing, the normal-state check on save, and the 42.5 % vertical centre.